The shuffle depth in the options dialog, and SD_T in the config file, accept any non-negative 32-bit number. A huge depth makes a single batch run for hours, so the window stops answering. Very large depths should be refused and reported, and the previous value kept.

Right now TForm6::ComboBox2Change hands the box to TakeNumber. That rejects only text that doesn't parse or is negative, so shuffleDepth can reach the int32 maximum. The config reader's SD_T branch likewise uses ReadInteger with 0 to kInt32Max. Since one batch of a thousand tries walks the whole depth, a depth in the thousands of millions freezes the window. I'll put a single cap, kMaxShuffleDepth, next to Settings so the dialog and the config reader share it. I'll set it at 100000, which keeps a batch within a fraction of a second. TakeNumber gets an optional maximum that defaults to the int32 maximum, so the other boxes using it keep their current behaviour. It then refuses anything above the maximum through the same message-and-restore path.

The dialog test should check that typing 2000000 leaves shuffleDepth at 1000 with one message, and that exactly 100000 is still accepted. The config test should check that sd_t = 100001 is reported and that the earlier value of 7 is kept.